Each screen test fixture, the stock labels one included, declares its own window member and hands its address to the shared screen test base by hand. This repeats across many fixtures. I want a fixture to just name its window type and grid, and to behave exactly as before.

Today StockLabels derives from test::ScreenTest. Its constructor passes &window_ and the grid name "dbgStockLabels" to the base, and the class ends with its own frmStockLabels window_ member. The other screen fixtures repeat the same pattern. The common part belongs in the test support code, so I am adding a template, ScreenOf<Window>, that owns window_ and forwards the grid and options to ScreenTest. I prefer this to copying the member again or adding a macro. Then StockLabels derives from ScreenOf<frmStockLabels>, calls ScreenOf("dbgStockLabels"), and drops its own member.

The order of setup and teardown stays as it was. The base still gets the window's address before the window is built, and the window is still destroyed before the base. That holds as long as ScreenTest only stores the pointer during construction, which seems to be the case. StockLabels is not a template, so helpers such as the menu trigger that use window_ without qualification still find the inherited member. The other fixtures move over the same way. Those that took the default grid can drop their constructors completely. Nothing new needs a test. The existing StockLabels tests, such as PrintAllPrintsEveryRowItCanAndTicksOnlyThose, should pass unchanged with the same grid.